Text written out as JSON currently goes through rapidjson's writer, and the serializers are being moved onto the project's own writer interface. Nothing in the tests says how strings and object keys must be escaped, so a new writer could change output or emit invalid JSON without any test failing. The wanted outcome: strings and keys escape exactly where JSON requires, with quotes, backslashes and control characters covered, while '/', DEL and UTF-8 pass through untouched. All of it must read back equal, keys of string maps in records included.

Today the member writers call rapidjson's String, Key, StartObject and similar, and a local writeString helper casts sizes to rapidjson::SizeType. I am moving them onto our TextWriter's own methods: string, key, startObject, endObject, startArray, endArray, int64 and boolean. StringMap keys and table column names then go through key instead of string. The new writer copies text in eight-byte blocks and stops only where a byte needs escaping. The likely failures are at block edges: an escape just past eight bytes, a backslash as the eighth byte, or a control byte between two full blocks. Unsigned handling of high bytes also matters, so that multi-byte UTF-8 is never treated as a control character.

The test I want lists cases and checks each in both directions: toJsonText of a JsonValue text gives the expected JSON, and parseJson of that JSON gives the value back. The cases are the empty string, plain text, quotes, backslashes, and '/' with 0x7f left as they are. They include the short escapes \t \n \r \b \f, and an embedded NUL, built with an explicit length so it is not cut off, which must become \u0000. Other control bytes use uppercase hex, \u0001 and \u001F. The block cases are "12345678\"", "1234567\\" and a \x1f between two eight-byte runs. UTF-8 for é and an emoji must pass through raw.

Keys take a separate path, so I also check a JsonValue object whose key holds a quote and a newline. I also round-trip a ListingResult whose raw StringMap has such a key through recordToJsonText and recordFromJsonText. Any other users of the old rapidjson writer calls probably need the same move, which is still to check.